The settings file, its name, its image and its version rules are scattered across a loose application state, a separate model, and free save and new functions. Tests have to assemble these by hand and read the file name from window state. I want one owner for the open settings that tests and the window can reach directly, so these pieces cannot drift apart.

Today this test builds an empty AppState and a Failure. It calls saveSettings with the settings path, that state and the window's settingsModel(). After opening the file it checks the name through state().settingsFileName. So the caller has to keep the model, the image and the file name together by hand. Other tests also have to set centralVersionCode and call applyVersionRules separately.

Once one session object owns the model, the image, the file name and the version, this test should go through it. I make a session in English, copy the window's model into it, and save with its own save(). Then I check the opened file's name through the window's settingsSession().fileName(). The include changes from the old document header to the session header. Other tests call commitEdit() after changing the model so the image follows. Here, though, only the model is copied in before saving, and I still need to check that save() writes the copied model rather than a stale image. The point of the test stays the same: the CSV export must never overwrite the open settings file, and its bytes must be unchanged afterwards.